Two name problems slip past the SEPA file writer today. A payee whose name has only characters with no Latin form, such as emoji, passes validation because the raw name is not blank, yet nothing of it is left once the name is transliterated. If an account holder's name is right at the length limit and ends in an umlaut, spelling the umlaut out makes the initiating party's name too long for its element. Both should be caught: the empty name as a "Name fehlt" row error, and the spelled-out holder name kept to the name length so the written file still validates against the schemas.

In makePosten the name check tests in.name.trimmed().isEmpty(), so it looks at what the user typed. The name that goes into the file and archive is p->nameArchiv, the transliterated form. A name made of two emoji is not blank before transliteration and empty after it. It passes the check and produces a transaction with an empty name. The fix is to run the same emptiness check on p->nameArchiv. Then the rule is about what is actually written, and any other character without a Latin form is covered too, not just emoji. I keep the control-character check on in.name, because that check is about the input itself.

In DocumentBuilder::begin the initiating party's name is sepaTransliterate(m_kopf.inhaber) for a new file, and nothing shortens it afterwards. Transliteration can make a string longer, since an umlaut is spelled out as two letters. So a holder name that fits the limit before transliteration can go over it after. I wrap the result in sepaCut with kNameLength, so it is cut after spelling out and not before. Cutting first would not help, because the spelled-out form could still grow past the limit. The untransliterated branch and inhaberXml stay as they are.

For the row-error test I add a seventh row, X7, whose name is two emoji and whose other fields are valid. The error count goes from six to seven, and the new entry's only reason should be exactly "Name fehlt". That shows the missing name is the only thing reported about that row.

For the length test I set Kontoinhaber to 69 'k' followed by "Ä", write the file again, and check that it is written. The file should contain a name element of 69 k's followed by a single "A", which shows the umlaut was spelled out and then cut. The unchanged spelling, 69 k's followed by "Ä", should still appear in another name element. verifySchemas on the result should pass, which confirms the name now fits its element. It is probably worth checking whether other places that transliterate texts after a length cut have the same problem.